The memory measurement program empties the style's pixmap cache before every sample. It does this because the measure button gets a new palette each time it changes colour, and each new palette leaves its own button pictures in the cache. That hides real growth, so the measurement does not show how the program really uses memory. The button should stop adding cache entries at every sweep, so that memory can be measured as the program actually uses it.

Today the sampling lambda calls QPixmapCache::clear() before malloc_trim and before reading resident and heap figures. The report also prints the cache limit. The comment there gives the reason: the style keys button pictures by palette, and the measure button changes colour at every sweep. Elsewhere, UpdateMeasureButton calls SetFontColour on btnMereni, and that probably builds a new palette each time, so every sweep adds more cached pixmaps until the cache limit is reached. Clearing the cache covers up the symptom in the measurement, while the program itself still fills the cache.

The fix belongs at the source. btnMereni becomes a TColourButton whose SetTextColour keeps a stable palette for each colour, so there are only two palette cache keys in total. With that in place, the clear() call, its comment, the QPixmapCache include and the cache-limit line all come out, and the sample shows what the program really keeps. A test should put a proxy style on the button, run several sweeps, and check that only red and black are drawn and that exactly two palette cache keys appear.